When the heroine counters an enemy's wind-up, with either the thrust or the Tendo counter, the damage number over the enemy comes with a rating picture beside it. This happens whatever the counter deals, even when it deals nothing because the enemy's defence absorbs it. On the same frames her own mark is already drawn over her. So the "Nice" picture shows twice, and one copy is beside a number that may be zero. The counter should show only its number over the enemy, and the Nice should appear once, as her mark over her.

Both counter routines, CounterThrow and TendoCounter, draw each display frame the same way. They draw the enemies, the partner and the heroine's pose, then call ShowEnemyDamage with the acting enemy, the damage, and a last argument of 1, then call DrawHeroineMark(1) and flip. The duplicate probably comes from that last argument: with 1, ShowEnemyDamage seems to draw a rating picture next to the number, and DrawHeroineMark(1) draws the Nice over the heroine anyway. The fix is to pass 0 so only the number is drawn, and to leave the mark alone, since her mark is the one meant to be seen. The other route would be to drop DrawHeroineMark and keep the rating beside the number. That would tie a Nice to a number that can be zero, and it would move the picture away from her. I also want a short comment at the call saying the number stands alone on purpose.

The test has to cover both counters and both damage outcomes. I pick the counter through guardStance, 2 for the thrust and 4 for Tendo. With skillValues[2] at 4 the thrust deals 4 and Tendo 8, and defence 0 or 9 decides whether the blow lands or deals nothing. I check the enemy's HP against 10 minus max(0, damage − defence) to confirm the right counter ran.

For the pictures, I set ratingPictures[0] to a fresh image, watch every draw of it during EnemyStrike, and sort each draw by its centre. A draw centred within a pixel of heroX−50, heroY−120 counts as her mark, and anything else counts as a rating elsewhere. Her mark should appear 40 times, once per display frame, and nothing should appear anywhere else. That count of 40 assumes a 40-frame display, so I should check it against the counters' real loop length. The test also needs a font table so the number itself can draw, and the headers for std::max and std::abs.